Tests and the resize code set size units and similar choice settings using bare numbers such as 1, which hides their meaning. Choice settings should be written by their named meaning, so that tests read clearly and stay correct if the stored values move.

The resize test sets imageWidthUnit and imageHeightUnit to 1 to mean percent. In the transforms code, targetSize switches on an int8_t unit with cases 0 and 1, and resize compares imageResizeType to 1. Every place has to remember which number means what. Once named choices exist in settings/choices.h, targetSize can take a SizeUnit, and resize can use accessors such as widthUnit(t) and resizeType(t) in place of raw fields. The settings struct probably still holds the stored integer. So tests that write a field should convert the named value with stored(...) rather than assign the enum directly, which likely would not compile against the stored type.

In this file the change is small: include the choices header and write stored(SizeUnit::Percent). The behaviour stays the same. 100000 percent of 64 by 48 must still go past the pixel limit, and resize must return no bitmap. Other tests (pipeline, roads, preferences) need the same kind of rewrite for units, frame, watermark and timestamp values.